When the followed log is rotated twice or truncated while the broker is unreachable, the publisher can lose or misnumber lines: after a file break, the new epoch does not reliably begin at the start of the file that replaced the old one. Nothing should be lost, whatever rotation or truncation happened in the meantime.

Today `take_break()` only reports that a break happened. The publisher then starts the new epoch at `read_`, its own place. But the break was found on whatever `Position` was handed to `file_at` or `restart`, and that place may have moved on by the time the flag is taken. The epoch can then start partway into the new file, and the lines before that point never go out. There is a second gap. `walk` only checks `replaced(*file)` when `at.offset > 0`. So a file truncated and refilled at its start, after its first lines were sent, goes unnoticed.

I'll have the follower remember where the break put the place, in `break_at_`, and hand it back through `take_break(Position &at)`. The publisher keeps its own place, so the follower only reports the spot and the publisher starts the epoch there. When the file is gone and no log exists yet, the place becomes the log's start with ino 0. `break_at_` then fills in with the real file once `file_at` finds one. If two breaks come before the flag is taken, the later one wins, which should be the newer file's start. I'll also drop the offset condition on `replaced`. The Fleet test for rotating twice or truncating while the broker is away should pin this down, and it should print both processes' stderr when content fails to arrive.